The encoder makes a full copy of the caller's image before it does any work. It only does this to put the top level of the mipmap chain into the list of levels, and the image is only read afterwards. For the largest images allowed (4096 on a side, RGBA), that is a large allocation and copy that does nothing useful. It adds memory pressure and time to every encode.

Please remove the copy. The caller's image should be used in place as the first mip level. The encoded output must stay byte-for-byte the same.

Right now Encode builds its mipmap chain as a std::vector<Image> that starts with a copy of the input, `levels(1, image)`. It then keeps appending the result of HalfSize on the last entry until that entry is 4 x 4. Everything after that only reads the levels. EncodeDxtLevels hands each level to EncodeBlockRows. The non-DXT path reads width, height and rgba to call PackPixels. The writer loop reads width and height for the mip headers. Nothing writes to the top level, so copying it is pure waste. At MaxSide it is the single biggest allocation in the function.

The plain fix is to keep the chain as pointers. levels becomes a std::vector<const Image*>. Its first entry points at the caller's image, and the halved images live in a separate vector that owns them. The catch is that levels stores `&halves.back()`. If halves reallocated while it grows, every earlier pointer would dangle. So I reserve capacity up front. The chain can only be so long: the size check rejects anything over MaxSide, and each step halves down toward MinSide. 4096 down to 4 gives 11 levels, so I add a MaxLevels constant of 11. I reserve 2 * MaxLevels so there is clear headroom and the chain can never reach the reallocation point. The extra capacity costs only unused storage for a few Image objects. I note the reserve in a comment, because the pointer stability depends on it.

I considered other ways. A std::deque<Image> or a vector of unique_ptr<Image> would keep addresses stable without a reserve. But the deque adds a container type for no real gain, and unique_ptr means one heap allocation per level. Another option is to special-case index 0 everywhere, but that would spread branches through three loops. A vector of pointers keeps every use site the same shape: `levels[i].x` becomes `levels[i]->x`, and EncodeBlockRows gets `*levels[job.level]`. EncodeDxtLevels changes its parameter to `const std::vector<const Image*>&` to match. The loop no longer uses std::move, so the `<utility>` include can go.

There are edge cases to check. If the input is already 4 x 4, the loop body never runs, halves stays empty, and levels holds only the caller's pointer. That is fine. For non-square inputs, the loop runs until both sides are MinSide. How HalfSize treats a side that is already at MinSide still needs a look. Either way the chain is no longer than the one for the largest side, so the reserve still covers it. The caller's image must outlive Encode's use of it, which it does, since it is a const reference parameter held for the whole call. Validation happens before the chain is built, so oversized images never reach the loop.

Nothing outside this function should need to change. EncodeDxtLevels is in an anonymous namespace and has no other callers here. It is still worth searching for other users of it before changing its signature. The data and packed vectors are still sized from levels.size(), so the offsets table and the per-level records come out the same.

Tests should pin down that output is byte-identical to the old behaviour across types. That means a DXT type with several thread counts, the packed 16-bit path, and the LZO-packed case. Cover a MaxSide square image so the longest chain exercises the reserve, a non-square image, and a 4 x 4 image. A sanitizer run on the MaxSide case would catch any dangling pointer from an under-sized reserve.